The mouse-driven test helpers can click and double-click view cells, headers and buttons, but they have no way to right-click a row and pick an entry from the menu that opens. Context-menu paths in the windows therefore cannot be tested the way a user actually works.

Today the helper header declares click and double-click helpers for view indexes and rows, plus header-section clicks. It has nothing for a right click or for acting on a popup menu. I want two declarations. The first opens the context menu on a cell, scrolling the cell into sight the way clickIndex does, and returns the QMenu, or nullptr when nothing opened. The second clicks the menu entry that shows a given text, ignoring '&' mnemonics so callers can write the plain label. Returning the menu, rather than folding both steps into one call, lets a test look at the offered entries before choosing one. The header needs only a forward declaration of QMenu.

In the implementation, the right press on its own is not always enough. Some windows open their menu on the press, and others wait for a context-menu event. So after the press and a settle, if no menu popup is active, I release the button and send a QContextMenuEvent at the same point. For the entry, I skip hidden actions, refuse disabled ones with a message, and refuse when the menu is closed or has no matching entry. A test should right-click a real view, check that a menu came back, choose an entry, and confirm that its effect happened.